Searching video frame by frame costs a full pyramid search on every frame, which is too slow for real-time use on larger frames. A caller processing a video should be able to spread the search over several consecutive frames, so that each frame does only part of the work and, over a short cycle, every level and tile is still covered. The caller states the frame number and the longest cycle through the finder options. A single picture must still be searched whole. A caller running several searches at once must also not have its thread settings disturbed by them.

Today FindFaces walks the levels from PlanLevels and builds every level image with MakeLevel as it goes, each from the previous one. Right after building a level it reads that level's pixel size and cuts it into tiles with PlanTiles. So every call resizes the picture to every scale and runs every tile. For video that is the whole cost on every frame, even though the finer levels mostly answer for small faces, which stay put from one frame to the next.

The planning side is getting a PlanTurns helper that gives each work item a period and a phase, and FinderOptions is getting a turns member holding the frame number and longestPeriod. My part is to choose the work items for the current frame and then build only what they need. To do that I have to know the tiles before any level exists, which means splitting the size calculation out of MakeLevel into a small LevelSize helper. The tiles can then be planned from the computed sizes alone. It must use exactly the same rounding (lround, clamped to at least 1) so that the tiles match the images MakeLevel later produces. I also lift the overlap calculation out of the loop, since it does not depend on the level.

Once the work list is complete and longestPeriod is above 1, I filter it through a ThisFramesTurn function. It gathers each item's level and pixel area, asks PlanTurns for the plan and keeps the items where frame modulo period equals phase. With longestPeriod 1 I skip that step completely, so the picture path stays the same as before. I then build the levels in a vector sized to the number of plans, but only the ones some remaining item refers to. Each is resized from the finest level built so far, or from the picture when none has been built. MakeLevel already falls back to the picture when its source is smaller than the target, so a skipped level in between does no harm. Keeping the vector at full size means item.level still indexes it directly. Unbuilt levels stay default-constructed and nothing reads them.

Building each level straight from the original picture is the obvious alternative. I reject it because the existing comment notes that chaining from the finer level is much faster on large photos, and a frame that skips the finest level still benefits from chaining the coarser ones. A frame may also end up with no items for some level, or for the finest one. Nothing has to deal with that specially, since the loops simply run over fewer items.

A separate issue is the OpenCV thread count. RunTiles sets it to 1 and restores it afterwards. A caller running several frames at once will set it to 1 itself. If one search restores a higher value while another is running, it would disturb that other search. So I change it only when it is not already 1, and restore it only in that case.

The planning test should pin down the periods: the longest period is rounded down to a power of two, and the coarsest level gets half of it. It should also check that no frame of the cycle carries much more than its share of pixels, and that the two finest tiles get different phases. An engine test on a 720p frame of small faces should show that four turns together find every face the whole search finds, and that at least one turn finds fewer.